Each style property (width, height, background, font size, font colour, float, position) is spelled out by hand in several places: the web page writer, the CSS reader, the style sheet writer and the editing panels. Adding or renaming a property means editing each of them and keeping their names and order in step, which is easy to get wrong. The "not a colour" remark on a page is also tied to the font colour alone. I want the page writer to follow the one shared property list, with the same CSS output as today for every existing property.

Today `bodyDeclarations` and `divDeclarations` each build a `Rules` and call it property by property with literal names. The body gets background, then "font-size", then "color". The div gets width, height, background, font-size, color, float and position. `Rules::color` always writes "color". `Rules::background` picks "background-color" or "background-image" itself. The non-colour case writes `notAColorRemark`, a fixed constant that names no property. The CSS reader has the matching literals: it maps that one remark to the font colour and checks "width", "height" and "font-size" for negative-size remarks. The style sheet writer and the panel bindings keep their own lists too. None of these places knows about the others.

Those lists are being replaced by one table in model/Properties.h. Each `Property` row has a `kind`, a `name` and a `pageName`, plus a `Holder` per record type that points at the getter and says whether that kind of rule has the property. I'll give this file one template, `declarations<Record>`, that walks `properties` in order. It skips rows whose holder for the record is empty and dispatches on `ValueKind`. Pixels go to `size`, Color to `color`, ColorOrPicture to `background`, and Keyword straight to `text`. Both public functions then just call it. I'll switch on the kind with no default, so a new kind draws a compiler warning and can't silently drop out.

To make that work, `Rules` has to take the property name instead of knowing it. `text` and `size` take a `std::string_view`. `color` takes the page name. `background` takes the whole row and builds its two names with `pageNameWith(row, colorPart)` and `pageNameWith(row, picturePart)`. That keeps the "-color"/"-image" split in the table instead of in string literals here. Because `text` now gets a view, I'll build the line with `append` rather than `+` on a temporary `std::string`. `negativeSizeRemark` gets the same treatment.

`notAColorRemark` becomes a function of the property name, so any colour property gets its own remark. The reader has to compare against `notAColorRemark(row.pageName)` for every Color row that the rule's kind holds. The remark text now changes: it begins with a space, the property name, then " kimaradt: nem színkód ". Whether pages written with the old fixed remark still need to be read needs a look, since the new comparison won't recognise them.

The output must not change, so the table's order has to match the old hand-written sequences. The panel bindings list width, height, background, font-size, font-color, float, position, which probably reflects the table. The font-colour row's `pageName` must be "color" even if its `name` is "font-color", because the style sheet writer uses `name` and the page uses `pageName`. Empty values still write nothing, negative pixels still become a remark, and a body rule must still leave out width, height, float and position. All of that now depends on the holders' `has()`, not on which calls were written.

Tests should pin `bodyRuleText` and `divRuleText` byte for byte for a full record and for one with empty strings. They should cover a colour value against a picture value, a negative width and a negative font size, and a non-colour font colour whose remark carries the property name. A round trip through the reader should get back the lost colour and the negative sizes, and must not give a body a width.